The test-taking window decides how to show a question, as multiple choice, true/false or a typed-answer box, by comparing the stored type string against its own constants. The question editor names the same types separately, so the two can drift. The taking side should recognise question types through the same definition the authoring side uses. Stored values must still match exactly, and unknown types should behave as before.

Right now `nextQuestion()` reads `TestRecord::QuestionType` and compares it against `kTypeMultiple`, `kTypeTrueFalse` and `kTypeTyped` in an if/else chain. If nothing matches, no answer controls are shown beyond the reset rows. `onNext()` does its own `== kTypeTyped` check to decide whether to grade the typed box or the selected row. These local constants duplicate what the authoring code knows about question kinds. I'll switch both places to `authoring::kindNamed`, which returns an optional `authoring::QuestionKind`, and include "Question.h". Using a switch over the enum means a newly added kind shows up as a compiler warning instead of silently falling through. I'll keep the lookup letter-for-letter, with no trimming or case folding, so a record with an unrecognised type still leaves the five empty answers. A comment will say that, so nobody "helpfully" loosens it.

In `onNext()`, comparing the optional against `QuestionKind::Typed` is false when the lookup fails, which matches the old string inequality. The `kType*` constants may now be unused here and probably should go. I still need to check whether other code uses them. The editor is also moving its length limits onto `TestRecord` field widths, in the same spirit of one definition. Tests should check that each stored type string shows the right controls, that a near-miss spelling or different case shows none, and that typed grading happens only for the exact typed kind.